The Select Scanner and Scan Preferences menu commands in the main window do not talk to a real scanner. They only hand off to separately registered commands. They should work directly on a scan control that the main window owns, with SANE as the default, so the scanner can be chosen and configured. Tests need a way to put a fake scanner in its place. The workspace's next-page button also needs an entry point on the main window.

Today mnuSelectScanner and mnuScanPrefs call registry_.run with "SelectScanner" and "ScanPreference". This only works if some other part of the program has registered those names, and nothing ties them to an actual scanner. I want mdiMain to hold a std::unique_ptr to an imageview::ScanControl, exposed as ImgScan1(). The constructor sets it to a SaneScanControl. The two menu actions then call core::mnuSelectScannerClick and core::mnuScanPrefsClick with the session and *scan_. Because the member is a unique_ptr, the header only needs forward declarations of ScanControl and core::WorkspaceView. A setScanControl setter lets tests swap in a fake. I also add mnuNextClick(WorkspaceView&), which forwards to core::mnuNextClick so the workspace's next-page button can save or drop annotation changes and move one page on.

In the test environment, the fake registry commands for SelectScanner and ScanPreference go away and only StartSP stays. Their rows also leave the registered-windows test. A new test installs a fake ScanControl that records its calls. It triggers both menu actions and expects exactly "select" and then "preferences", which pins down that the commands reach the window's own control and not the registry. ImgScan1 dereferences scan_, so scan_ must never be null once construction finishes.